The flags assignment in chooseFile is wrapped so the conditional is split across two lines, which does not match how the project formats code elsewhere. It should be laid out the way the formatter produces it, so the file stays consistent and future formatting runs leave it alone.

In chooseFile, request.Flags is set with a conditional on opening. It picks OFN_FILEMUSTEXIST | OFN_HIDEREADONLY for opening and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY for saving. Right now the expression is broken after the true branch, with the colon aligned under the question mark. That looks hand-wrapped rather than formatter output. Probably the project's formatter, with its line-length setting, breaks after the assignment operator and keeps the whole conditional on one indented continuation line.

I only reflow the statement. The operands, their order and the flag values stay exactly the same, so both dialog modes behave as before. I do not pull the shared OFN_HIDEREADONLY out of the conditional or add a named intermediate. Either would be a real edit hiding inside a formatting change. No behaviour changes, so no test is needed. The useful check is that running the formatter over the file leaves this statement untouched.